When every pad is at the same voltage, as right after loading, the surface image and interferogram show nothing useful, and this reads like a fault. Users need a calm, plain note on those pictures saying the membrane is flat because all pads share one voltage.

This file holds the pieces every result picture shares. DrawNothingToDisplay clears the canvas to a black-framed white rectangle and writes its message in red, at size 12, at (1, 1). Red top-left text signals failure. A level membrane is a real state, not an error, so it needs its own drawing. The caller decides when to draw it: only for valid, finished results where the surface is level. I add a function next to the existing one. It paints the same framed white background. Then it writes two lines in dark grey (0x404040) at size 9, each centred horizontally, with the pair centred vertically on the measured line height.

I clamp both x and top to at least 1 with std::max, which needs algorithm. That keeps text from going to negative coordinates on a tiny canvas. A test should check that a small canvas still draws at (1, 1) or to the right of it. It should also check that on a normal canvas both lines are centred, and that the red used for the "Nothing to display." picture is not used.